After the application folder changes, reading a value from SysInfo.ini can still return data from the previous folder's file, because the reader keeps the last file open. A read should always reflect the ini file at the current path.

In read(), a kept descriptor is reused across calls. The branch just before the open shows that the kept fd is reset, which also drops its lock, only under a certain condition. Otherwise it falls through, and openRegular runs only when kept.fd is negative. The enclosing condition probably checks whether the kept descriptor still belongs to the requested path, but that needs a look. If so, a different path never clears the old descriptor, and the read serves the stale file. The fix is to reset kept.fd in the else case as well, so the open step reopens by name. Resetting only the descriptor is the least intrusive choice, and it mirrors the existing branch. I still need to check whether the lock state or stat data needs the same care there.

The test should pin this down end to end inside the IniFilePath test. It writes Title=first in one AppFolder and reads it back. It then creates a second AppFolder, writes Title=second, and expects ReadIniValue to return "second", not the cached "first".